Several end-to-end test files each carry their own copy of the same harness steps. Each copy writes the scenario file into the scratch folder, starts adapter-sim on the veth pair, and wraps quorrel-cli so it runs in the host namespace against the scratch data directory. The keys tests, the scan tests and the desktop test each redo some of this, and the desktop test also creates and tears down its namespace pair by hand. The copies drift apart and make the tests longer to read. Each file should keep only what it actually tests and rely on one shared harness.

In the keys end-to-end test, KeysE2eTest defines its own `start`. It writes the scenario to `dir + "/scenario.conf"` and calls `sim.start(pair, path, logPath, error)`. The class also defines a `cli` helper that wraps `QUORREL_CLI_PATH` with `inHost` and appends `--data-dir` plus the scratch folder. ScanE2eTest has a near-twin `startOnLinks` that takes a link count. SimPairTest's `startSim` writes the file the same way and then enters the host namespace and opens interface 0. The keys tests run the CLI in the host namespace and never enter it themselves, so they cannot use `startSim` as it stands. That gap is probably why each of these files grew its own copy.

I will move the write-and-start step into SimPairTest as `startOnLinks(scenario, links = 1)`. It calls `sim.startOnLinks(pair, links, ...)`, and `startSim` becomes that call followed by the namespace entry and the interface checks. The `cli` helper moves up beside `inHost` as a const member, since it only reads `pair` and `dir`.

I chose a link-count parameter with a default of one over keeping a separate single-link `start`. With the default, the keys and desktop tests call it with just the scenario, and the scan test keeps passing 2 where it needs two links. That leaves one code path instead of two. One thing to confirm: `sim.startOnLinks` with one link has to start the sim the same way `sim.start` does, because the keys tests now go through it. The scan test's old helper took `const char*`, and the shared one takes `const std::string&`, so its literal arguments still convert.

In the keys file, the two tests switch from `start` to `startOnLinks`. The local `start` and `cli` go away, along with `<fstream>`, which only `start` used. `scan()` stays as it is and now calls the inherited `cli`. The scan test drops its own helper. The desktop test becomes a `TEST_F` on `DesktopE2e`, an empty subclass of SimPairTest. It no longer makes its own pair and temp folder or cleans up by hand, but it still enters the host namespace itself before Qt starts any thread. It also starts writing a sim log, where it passed an empty log path before, which is harmless. The keys tests should behave exactly as before. Both keys tests still need to see the remotes appear, or stay hidden when they are on another network key, and the CLI status and output must still come back through the shared `cli`.